The command-line document save takes a JSON file, and today it reads that file far more loosely than the entry windows read their boxes. A misspelt field such as "jg" is silently ignored, so the line quietly takes the catalogue price. Values of the wrong JSON type are treated as absent. "lines" that is not an array is read as no lines at all. Parse errors come out as Qt's English text. Handler and party names are not checked against their lists.

The file should be held to the same rules as the windows. Anything wrong should be refused with a clear Chinese message, so that a scripted save can never post something different from what the operator meant.

Right now `textOf` turns a JSON string or double into text and returns nothing for every other type. It is called for the party, jsr, bz, rq, dh and the line fields, so `true`, `null` or an object all read exactly like a missing field. Unknown keys are never looked at. `o.value("lines").toArray()` gives an empty array when "lines" is a string, and `v.toObject()` gives an empty object for a line entry that is not an object. `readJson` folds a parse failure and a non-object document into one message built from `pe.errorString()`. Numbers go through `Decimal4::parseRound2`, which does not have to match what a number box accepts. Doubles are printed with 'g' shortest, so a large whole number could come out in exponent form.

I want the reader to behave like the window. An absent field is an untouched box. A string is typed text. A number is the digits the operator would have typed. Any other type is refused with the caption and the value written out in compact JSON. For numbers I print whole values exactly as integers when they are under 1e15, and anything else in shortest form, so 1.005 still rounds from its text. I then validate through `NumberText::value(t, true)`, the number box's own rule, instead of `parseRound2`. Negatives are allowed here because signs belong to the document's own checks. `Reader` only needs to keep the first error, so every write is guarded by `error.isEmpty()`. It never used `ctx`, so I drop that field, and drop the `ctx` parameter from `readJson` too.

An allow-list per object is better than warning about extra keys. A line may hold txm, sl, jg, ppgg and dw. The header may hold rq, jsr, the kind's party field, bz, dh and lines, plus yhe and the paid field only when `hasMoney()`. Otherwise a typo would keep posting at a price nobody typed. "lines" that is present must be an array, and each entry must be an object, reported by its 1-based position. Parse errors get a Chinese phrase for each `QJsonParseError` code, with the byte offset plus one. A valid document that is not an object gets its own message, saying whether it is an array or a single value.

Text fields should be trimmed the way the boxes trim them. I use `boxText` everywhere instead of `trimmed()`, since the lines code is moving to `boxText` as well. In `lineFrom`, ppgg and dw are normalized once after reading, so the SQL arguments and the stored triple use the same text. After the date is parsed I call `checkPickedNames`, because the windows only let the handler and party come from their pickers. Two things I rename to match the kind definitions elsewhere: `goodsMissingField` becomes a member instead of a call, and `mayManage` and the print check both look at `kind.manageRights` instead of the hard-coded sales special case.

Edge cases to watch. An integer-valued double at or above 1e15 falls back to shortest form. A code given as a JSON number should still match a string code in the catalogue. A date that fails to parse still quotes the text as written. An empty jsr skips the name check altogether, which follows the helper's ordering.

Tests should cover these cases:
- an unknown header key and an unknown line key are each refused, naming the key
- `"sl": true` reports `true` in its message
- "lines" given as a string is refused, and so is a bare number inside "lines", with its position
- a truncated file reports the offset and the Chinese reason
- a top-level array is refused
- `"txm": 123` looks up code "123"
- 1.005 as a number rounds the same as "1.005"
- an unknown handler name is refused before anything is written